The terminal's lifecycle code lives in a file whose name, terminal.cpp, says nothing about what it does. It also scatters small private helpers between the public functions. The file should be named for the lifecycle and gathered so readers find things where the shared header says.

The shared internal header points readers to terminal.cpp as the part that starts, stops and resumes the screen. The file is being renamed to terminal_lifecycle.cpp, so both the header's opening comment and the section comment over the declarations it provides need the new name. Otherwise the map of which file owns what goes stale.

In the moved file itself, leave_screen, terminal_holds_screen and set_up_again_after_stop sit in two small anonymous namespaces interleaved with stop, stop_to_blank and resume. I'm folding them into the existing anonymous namespace ahead of detail. I'm also giving the file a leading comment saying it covers start, end, and putting the terminal back after a stop or a resize. Nothing changes in behaviour. The helpers keep internal linkage and the same bodies, and the public functions call them as before. The build lists and any other references to the old name still need a look. A test only needs to confirm the build still links and that start, stop and resume behave as they did.